Exporting a map into the cache has three problems today. Two exports into the same cache folder can run at once, for example two command-line runs or the viewer together with the command line. When that happens, each removes the other's files and the cache is left incomplete.

A package too large to load is still treated as scanned, so an info file marks it as cached with nothing seen.

A screenshot write that fails, such as on a full disk, goes unreported. The run claims success.

Exports should take turns, and a failure to load or write should fail the export and name the cause.

Right now ExportMap clears leftover temporaries for the map's base name, scans the package, writes each screenshot through its converter, then always writes the info file. Nothing serializes access to the cache folder. The command line also calls RemoveMapFromCache itself before calling ExportMap. So a second process exporting the same map can delete files the first one just wrote, or delete its temporaries mid-write. I want to take a FolderLock on context.cache_folder for the whole export. The wait must not freeze the window, so the acquire callback calls observer.ProcessEvents().

The removal of earlier files has to move inside the locked region as well. Otherwise the CLI's removal still races with another run's writes. So ExportMap gets an EarlierFiles parameter. It defaults to kKeep, because the window's flows already remove what they redo. The CLI passes kRemove and no longer includes map_cache.h or calls RemoveMapFromCache. Removal happens right after RemoveLeftoverTemporaries, under the lock. Taking the lock only in the CLI would leave the viewer unprotected, so it belongs in ExportMap.

For load failures, the scan now carries a load_error. If it is set, I clear the status text, fail with a message naming the package path, and return before ShowMapInfo, the screenshots and WriteInfo. An info file there would claim a cached map whose contents were never read. This needs a separate FailToLoad, because Fail prefixes the cache-write wording and keeps only the first cause.

Write failures are harder. The converters carry on after a failed ReplaceFileIgnoringCase and do not return an error. Threading a status through every converter is a larger change. Instead, a FailedWriteWatch lives for the export and records the first failed write on this thread. After WriteInfo, if the watch holds an error, I call Fail with it. Fail and FailToLoad must become public for that. Because Fail keeps only the first failure, an info-file error reported earlier wins over the screenshot one. Otherwise the screenshot error is named. The files that were written whole are still listed.

Tests should pin down several things. Two concurrent CLI exports of the same packages, repeated over several rounds, must leave byte-identical files. An export must block while another process holds the folder lock, write nothing meanwhile, then finish normally. A tiny tmpfs must make the run exit with status 1, report "No space left on device", list only the whole info file, and leave no truncated or temporary files. The mount needs privileges, so that test skips when mounting fails. An oversized package should be named and skipped while the next one is still reported.